The Join Network Game dialog still expects the old short join code: its example shows four groups, and Join is offered as soon as that short form is typed. Hosts now hand out a longer, whole code that also carries the host's fingerprint, and joining needs all of it. The dialog should offer Join only for a whole code. A player who types just the older, shorter half should be told to ask the host for the rest. The example and the field should fit the longer code.

Today `Check` turns Join on when the address is not blank and `NormalJoinCode` reads the typed text. The placeholder shows a four-group example. The session no longer normalises the code itself: it passes the text as typed to the client. The client now parses a whole code, pins the host's certificate from the fingerprint, and ends the join when the fingerprint is missing. So the dialog's test is out of step. It would light Join for a secret-only code that the client then rejects, and the player would get no useful word about why.

I'll base the button on the same parse the client does: Join is enabled only when `ParseJoinCode` on the typed text holds a `JoinCode`. That way the dialog and the client cannot disagree. For the common mistake of passing on only the secret, I'll add a label under the code field. It shows a short hint when `NormalJoinSecret` reads the text and is empty otherwise, so blank or garbled input gets no hint. The example placeholder grows to eight groups. The field's minimum width comes from the font metrics of that placeholder plus 16, so the whole example stays visible. The header needs a `QLabel` forward declaration, the member, and an accessor like the other widgets have, so tests can reach it. The file comment should also describe the whole code and the hint.

A test should pin down four cases. A secret-only code leaves Join off and shows the hint. A whole code, typed with mixed case, blanks or no dashes, turns Join on and clears the hint. Text that is neither leaves Join off with an empty hint. A blank address keeps Join off even with a whole code.